In the screenshot run, the withdrawal HUD message is still fading out when the next screenshot is taken. The account picker shot, and whatever follows the "withdrawal-again" shot, come out with a leftover overlay. The HUD should be cleared immediately, so each shot shows only its own screen.

After saving "withdrawal-empty.png", the screenshot driver calls Hud::dismiss() before opening chooseAccount(). It calls it again after "withdrawal-again.png". The comment there already says the problem: the message "would still fade over the next shot". Dismiss probably starts the normal hide animation rather than removing the HUD at once. The next view is then captured with a half-transparent message on top. In the picker branch only a QTest::qWait(800) comes before the next save, and that fixed wait may not cover the fade.

I want a call that tears the HUD down instantly, with no animation, to be named Hud::reset(). That call probably doesn't exist yet on the Hud class and still needs to be written. Adding a longer wait or polling Hud::isVisible() would slow the run and depend on timing.

A test should check that right after reset, Hud::isVisible() is false and nothing of the HUD is drawn in the next shot. It should also check that a later Error HUD can still appear and be detected by the existing waitFor check.